The picture surface and the printer object each carry their own copy of the code that prints text, draws lines and measures text width and height in the current font. The copies are nearly identical but live in two files, and the printer reaches into the surface file through hand-written forward declarations of the font and metrics helpers. A fix to line breaking, carriage returns or pen movement has to be made twice and can drift. Text and lines should behave the same on both targets, with one definition of that behaviour, and with no font-helper declarations copied between files.

Today `Picture_Surface::Print` and `Printer_Object::Print` run the same loop. Each splits the text on '\n', strips a trailing '\r' from each piece, and decodes it with `Files::Decode`. It draws a non-empty piece at the device position of `CurrentX`/`CurrentY`, shifted down by the font ascent. After every piece it advances `CurrentX` by the horizontal advance, and at each newline it resets `CurrentX` to `ScaleLeft()` and moves `CurrentY` down one line height. `Line` builds a square-capped pen in the given colour, draws between the converted points and leaves the pen at the end point. `TextWidth` returns the widest line from `Files::Split_Lines`, and `TextHeight` returns the line height times the line count (at least one). All but `Line` divide back by `Device_Per_Unit_X`/`Y`. The real differences are only the paint device whose metrics are used, the painter, and the pen width.

The duplication exists because `Surface_Font` and `Surface_Metrics` sit at global scope in the surface file, after the anonymous namespace closes. The printer file re-declares them by hand and keeps its own `To_QColor`. That coupling is fragile, and the two loops have already drifted slightly in form: the picture version keeps temporaries, and the picture `Line` calls `setWidth` with an int while the printer calls `setWidthF`.

I could simply put the two helpers in the header and leave both loops alone. That would keep the duplication, though. I'd rather move the behaviour itself onto `Surface` as protected members: one that draws text with a given painter and measures with a given device, one that draws a line with an explicit pen width, and two that measure width and height against a device. Implementations keep control of painter setup and width policy. The picture surface turns on text antialiasing and uses `std::max(1, DrawWidth)`. The printer scales that by 15 over `TwipsPerPixelX()` and must call `d->Require()` and possibly `Configure()` before measuring. Once every caller is in the surface file, `Surface_Font` and `Surface_Metrics` can move into the anonymous namespace, and the header only needs forward declarations of `QPainter` and `QPaintDevice`.

Edge cases must survive unchanged. An empty piece is not drawn but still advances by zero. A trailing newline still moves to a fresh line. "\r\n" must not leave a stray '\r' in the output. The measurement must stay per device, because printer and image DPI differ and the metrics cache keys on DPI. The line helper takes a double width. For the picture surface that means `setWidthF` with an integral value instead of `setWidth`, which should render the same. The measuring helpers are const, which works because `Surface_Metrics` takes a const surface.

Beyond this file, the printer file drops its extern declarations, its `To_QColor` copy and the `QFontMetricsF` include, and forwards to the new members. It keeps the 15-twips-per-pixel comment. The header gains the protected declarations. Other subclasses of `Surface` probably have no copies of their own, but that still needs a look.

A test should print multi-line text with CRLF endings on a picture surface. It should check that `CurrentX` ends at `ScaleLeft()` plus the width of the last line, and that `CurrentY` has advanced by `TextHeight` of one line per break. It should also check that `TextWidth` returns the widest line and that `TextHeight` counts lines with a minimum of one for an empty string. A `Line` call should leave `CurrentX`/`CurrentY` at its end point. The same checks against the printer object should give values consistent with its own device metrics.